Choosing FLAC or Opus as the output format does not apply the user's encoder settings, such as the FLAC compression level or the Opus bitrate, complexity and application. Pieces come out with whatever the writer defaults to. Saved choices should reach the encoder, and out-of-range saved values should fall back to sensible defaults.

Today ConfigureEncoder switches on the format index and configures MP3, WAV, WMA and Ogg writers. OutputFlac and OutputOpus land in the default branch and do nothing. The writer now has SetFlacFormat and SetOpusFormat, so I need per-format helpers alongside configureOgg that read the settings and pass them on. The Ogg path goes through tableValue, because its keys store positions in a table. The new FLAC and Opus keys store the value itself: a level, kbps, or a complexity. Opus application is different: it is a position in OpusApplicationTexts(), but it also maps directly to the 0/1/2 the writer takes. A table lookup would be wrong for most of these. Instead I use EncoderKey::valueWithin, which returns the stored value when it lies in low..high and the key's default otherwise. The bounds come from EncoderTables (FlacLevels, OpusBitrates, OpusComplexities, OpusApplications), and those still need a look to confirm they match the writer's documented ranges.

Hand-edited or stale settings files are the edge case, and clamping to the default rather than the nearest bound keeps behaviour predictable. Tests should cut corpus files to FLAC and Opus, then read the pieces back to check the audio, the tags, and the FLAC bit depth.